When a folder of thousands of pictures is opened on this page, List1 fills only gradually while the listing works through the folder, so the user waits seconds before seeing everything. The picture names should appear in List1 almost immediately. The finer check, which recognises the program's own thumbnails even when they were renamed or their pictures are gone, should then correct the list quietly. The user's selection, scroll position and any running move must survive that correction. Going on from the page must still wait until the check is complete, so that no thumbnail is ever published as a picture.

At present `ListFolder` clears `File1` and starts the `FolderLister`, whose `Found` signal delivers the pictures in groups. `TakeListed` appends each group to `File1` and to List1, and `Finished` only refreshes the wizard buttons. `ShowFolder` and `cmdApply_Click` stop the lister, empty both lists, and then start a new listing. The slow part is telling the program's own thumbnails apart from real pictures, which probably means reading the first bytes of every .jpg. That check sits in front of the names reaching the window, so the user watches the count grow group by group.

I want to split the listing into two passes. The lister reports all the names at once through `NamesListed`, judged by name alone, and `TakeListed` now sets `File1` to them instead of appending. A later `Corrected` signal carries three things: the names that turned out to be thumbnails (`gone`), the names wrongly taken for thumbnails (`back`), and the final picture list. `TakeCorrection` applies these to the lists already on screen. I will start the listing before emptying the lists, so the disk read overlaps the clearing. I should confirm that `Start` stops a listing already running, since the explicit `Stop` call there goes away.

The correction has to respect what the user has done in the meantime. A name already moved to List2 can turn out to be a thumbnail, so gone names are removed from List2 as well as List1. If that happens, the rename plan is rebuilt and the buttons are refreshed. If the entry being previewed disappears, the preview is cleared. `back` names belong in List1 only if they are not already in List2. When there are few of them, each one is inserted in sorted order. Beyond `kFewEntries` (256), inserting one at a time makes the view follow every insertion, so List1 is instead refilled from `pictures` minus List2's names, using a `ListBox` helper that keeps the selected entry, the current entry and the top row wherever those names remain. `RemoveNames` uses the same threshold. A move of all entries shifts rows between the lists while it runs, so a correction that arrives during `moving_` is stored and applied when `cmdMove_Click` finishes, before the headings and rename plan are updated. `Reset` drops any stored correction.

Going on from the page must not act on names that have not been checked. Callers will go through `AfterListing`: it runs the action immediately when no listing is in progress. Otherwise it keeps the action, holds off window input except for one widget (the way out), and shows the wait cursor. `ListingFinished` releases the hold and runs the stored action. `StopListing` moves out of the header because it now also drops a waiting action and restores the cursor, and the new destructor calls it so the page never leaves a held window or an override cursor behind. I considered blocking synchronously until the check ends, but that would freeze the window this split is meant to keep responsive.

Other parts also have to change: the lister must gain its new signals and `NamesPending`, `ListBox` needs `InsertName`, `RemoveNames` and `ReplaceKeepingPlace`, and whichever code presses Next or Apply needs to route through `AfterListing`. The benchmark should time two separate moments, names shown and listing complete, rather than a single total.

Tests should cover these cases:
- A renamed thumbnail appears in List1 by name and is then removed.
- A thumbnail moved to List2 before the check disappears from List2, and the rename plan changes to match.
- A `.jpg` named like a thumbnail comes back in sorted position.
- A correction during a move of all entries is applied only after the move ends.
- More than 256 returning names keep the selection and top row.
- Going on waits for the check, and stopping the listing drops the waiting action and restores the cursor.